If scheduler initialization fails after its worker thread has started, the failure path can overwrite the thread-running flag while the worker thread may be using it. Shutdown could then hang or misbehave. A failed Initialize should always stop cleanly and report the error.

Today, when hr is a failure, CScheduler::Initialize sets threadRunning_ to thread_.joinable() && threadRunning_ before unlocking and calling StopThread. When the thread exists, this reads the flag and writes it back. That is pointless, and it is a read-then-write on state the running ThreadMain probably also touches. An update the thread makes in between can be overwritten by a stale value. The only case that needs the flag cleared is when constructing thread_ itself throws. The flag was probably raised beforehand, and StopThread must not wait on a thread that never existed.

So I move the reset into the catch block, guarded by !thread_.joinable(). Every other failure leaves the flag alone, including a failing hr from CreateComponents and a throw after the thread starts. Tests should cover two cases: a failing CreateComponents still stops the thread and terminates components, and a thread-creation failure returns an error without blocking.